In the GTK list model, the mapping from each model column to its value type is spelled out twice: once where the model reports its column types and again where it fills in a row's value. If someone adds or retypes a column and updates only one place, the view and the values it reads will disagree. The two should always give the same answer from one place. The file also includes a few headers it no longer appears to need (cmath, optional and the dropped-items header). These should be cleaned up so the includes match what the file actually uses.

Today the tree model interface for the list, set up in itemModelInterface, answers get_column_type with a chained conditional: columnValue is G_TYPE_INT, columnPlain is G_TYPE_BOOLEAN, and everything else is G_TYPE_STRING. The get_value callback then calls g_value_init with the very same chained conditional, written out again, before switching on the column to set the string, int or boolean. Nothing is wrong yet, but the two copies have to be kept in step by hand. If they drift, GTK asks for one type and receives a GValue of another, which shows up only at run time.

I want one small free function, next to the column enum, that maps a column index to its GType. Both callbacks then call it, and the enum and its types sit together. A captureless lambda stored somewhere would also work, but a plain function beside the enum is clearer and can be used inside the other lambdas without capturing anything. Building a static array indexed by column is another option. It would need bounds care for out-of-range indices, while the conditional's fallback to G_TYPE_STRING keeps the current behaviour for any other column value unchanged.

While in this file I also want to drop the cmath, optional and dropped.h includes. I believe nothing here uses them anymore, but I should build the file to confirm. Something may have been relying on them transitively, for example std::optional coming in through another header. If the build complains, that include stays or moves to where it is really needed.

The behaviour should be identical, so a test only needs to pin down the mapping itself. gtk_tree_model_get_column_type should return int for columnValue, boolean for columnPlain, and string for columnText and columnNote. gtk_tree_model_get on a row should return values of those same types without GLib type warnings. It is also worth checking that get_n_columns still reports columnCount.